In the text watermark dialog, the B, I and U toggle buttons (and the Add text toggle) look the same whether they are on or off. Users cannot tell which style is active, either for new text or for the selected text, without trying it. A checked toggle should look clearly different from an unchecked one, and each of B, I and U should preview the style it stands for, so the current state is obvious at a glance.

Right now the dialog's stylesheet sets only the dialog background and the QLabel colour. BtnBold, BtnItalic and BtnfsUnderline are made checkable through MakeButton with plain "B", "I" and "U" labels in the default font. Since the stylesheet replaces parts of the native look, a checked QPushButton probably gets only a faint shade change, or none. The fix is to add a QPushButton:checked rule to the same dialog stylesheet: the existing label blue as the background, white text, and a darker border with a small radius. One rule covers all the toggles, Add text included, and follows the styling already there, so I don't need per-button code or palette changes. I also want each letter to show its own style. I copy the button's font, set bold, italic or underline on it, and set it back on that button. That keeps the inherited family and size.

A test should check that all three buttons are checkable. It should check that the checked state follows the selected text: select the bold item and B is on but I is off, select the italic item and I is on but B is off. It should also check that grabbing BtnBold before and after checking shows a large change in lightness over a good part of the button, not a slight tint. That last check is the reason the checked background is a solid fill.